Tapping the picture on a friendship row in the feed should open the member that row shows, and it does not do that reliably today. When the member in the picture is the signed-in member, the tap should open their own profile page. For anyone else, it should open that member's friend profile. Either way, it should open exactly one screen, for the right member id. Today people can land on the wrong kind of profile, or on the wrong person, from a row that names someone specific.

A friendship feed row is a `Feed` with `fType` "friend". It carries the other member's id in `fFriendID`, and `CustomFeedCell::fillWithFeed` lays it out with a link picture. I still need to look at what the picture's tap handler routes to today. It probably opens a profile without checking whether `fFriendID` is the signed-in member. That is why a member can be sent to a friend view of themselves.

The fix belongs in the cell's handling of that tap. Compare `fFriendID` with `SessionState::shared().userGlobal->uID`. On a match, route to `ScreenNames::ProfilePageViewController`; otherwise route to `ScreenNames::FriendProfileViewController`. In both cases pass the friend id under `RouteKeys::CurrentUserId`, so the opened screen knows whose page it is.

I prefer deciding at the tap over deciding when the row is filled. The signed-in member can load after the row is laid out, and `uID` is optional. If no signed-in id is known yet, the safe reading is "another member". The tap must also route only once.

The test needs to reach the picture from outside the cell. `CustomFeedCell` probably needs a `linkImageView()` accessor returning the `ImageView`, and the test file must include the image view header. The test should be data-driven with two rows. It signs in as member 1, builds a friend feed item for id 1 and then id 2, and fills a cell. After clearing the recorded routes it emits `tapped`. It then checks that exactly one route was taken, that the screen name matches the row, and that the member id is the friend's.